The bootrom repair has no set limit for how long it waits on a stat word from the bootrom or the fix program, or how often it checks. That wait has to cover a slow flash write. Also, the firmware update's damaged-package tips do not tell field engineers where to download a fresh package.

This header holds build-time constants such as the bootrom vendor and device ids and the EP4 physical-function device ids, several marked PLACEHOLDER. The repair flow probably has to wait for each stat word the bootrom or fix program posts. Between two answers the fix program writes a 10 MiB piece to flash, so a short timeout would abort a healthy repair. A wait with no limit would hang on a dead card. I am adding a generous ceiling of 600 seconds and a 10000 µs poll interval next to the other device constants. The 10 ms poll keeps CPU use low and still reacts quickly. Keeping these as macros here instead of literals in the repair loop keeps them easy to change.

The damaged-package tips need a server name. I am adding it as a string constant here with a placeholder value, so the message text does not hard-code it. The repair loop and the tip text still have to use these constants, and I need to check that both do. A test should check that the polling stops and reports a timeout once the full wait has passed, and that the tip contains the server string.